When another program only reads a plan file and keeps its read transaction open, saving the plan cannot commit. Today it is unclear what the user experiences in that case. The save should instead report that the file is being used by another program and ask the user to try again later. The file on disk and the window should stay as they were, and the plan should stay marked as changed. Once the reader has finished, the same save should succeed.

Saving writes through the project file connection (cnnProjektdatei) inside a transaction. A second SQLite connection that opened the file read-only and ran BEGIN plus a SELECT holds a shared lock until it commits. While that lock is held, our commit probably fails with SQLITE_BUSY. I still need to check how the save path handles that failure. The risk is that it reports a generic error, or that it leaves the transaction open, or that it clears the Netz changed flag even though nothing reached the disk. The wanted behaviour is a single error report with the text "Die Datei „%1“ wird gerade von einem anderen Programm benutzt. Bitte später noch einmal versuchen." and the native path filled in. After that the transaction should be rolled back, so inTransaction() is false, and the changed flag should stay set. A plain retry has to work then, which means no stale state may survive the failed attempt.

The test lives in the Speichern fixture. It grows the plan with wachse(3) and snapshots the file bytes. It then opens a read-only connection with sqlite3_open_v2 and holds a read transaction while mnuAnlagenplanSpeichern runs, and releases it afterwards. It asserts the exact report, that the plan is still Changed(), that there is no open transaction, and that the bytes are unchanged. Next it clears the reports and saves again. That second save should give no report, a cleared changed flag and different bytes on disk, which shows that the first failure was recoverable.